Skinned controls that draw a themed frame need their non-client area to look right and stay current. Today a control cannot draw its frame from a theme picture. When the hover state changes it cannot ask for only the frame to be repainted. Redrawing scroll bars from another thread paints into the window directly. Also, the mouse leaving through the frame is not always noticed, so hover can stick. The wanted outcome is themed frames that repaint correctly, follow hover reliably, and are painted only by the window's own thread.

The shared control helpers already give theme fonts and cursors, but not theme pictures. The button skin keeps its own private lookup that asks the resource manager for an image by id. I'll move that lookup into the shared header, next to the font and cursor helpers, so frame-drawing controls and the button use one path. The button then calls the shared helper. On top of this I'm adding helpers that work on the whole window. One marks only the non-client ring for repainting; it uses the window less its client rectangle in client coordinates, drops empty strips, and redraws with the frame flag and no erase. One finds where the client area sits in window coordinates. One tells whether the cursor is inside the window rectangle, and it needs the window to be visible. The last draws a picture as a 9-grid into an off-screen bitmap at the window's scale and then copies only the ring outside `inner`, so nothing bleeds into the client area.

The manager's scroll-bar redraw currently takes the window DC and paints from whatever thread calls it. I'll make it paint only on the owning thread; other threads only invalidate. For the ScrollBar class that means its client area; for other windows it means the non-client ring. Hover can't rely on leave messages that arrive through the non-client area, so I'll add a fixed timer id for polling the cursor. Tests should check that invalidation works from another thread, that the ring is right when the client area fills the whole window, and that the poll clears hover.